The record decoders no longer hand back JSON text; they return decoded records that each front end turns into its own values. The mesh benchmark still times a "decode to JSON" pass and reports it as `mesh_json_s`. That figure no longer measures what its name says, and it may not even build. The benchmark should keep reporting mesh unpack and 1024 RGBA timings only.

Right now the benchmark times three passes. It unpacks each of the `MESHES` bulk meshes, then looks up `decoder_by_name("gfx_obj")` and decodes the same files to JSON, adding `json->size()` to `sink`. Last, it converts the decoded texture to RGBA. It prints all three times in one JSON line. The registered geometry decoders now point at `unpack_record<GfxObj>` and similar instead of `decode_record`. The Python side also gets a record-to-values conversion in place of the JSON-to-Python one. So `decoder->decode` probably yields a decoded record, not a `Json`, and calling `size()` on it stops making sense.

I could keep a JSON figure by walking each record into a `JsonBuilder`. That would time a different path from what front ends now take, though, and the raw unpack is already timed here. So I drop the pass, its decoder lookup, the `mesh_json_s` field and the `record_json.hpp` include. The include goes only if nothing else in this file needs it, which I should confirm. The unpack and RGBA loops, `sink` and the `die` handling stay as they are. Any script that reads `mesh_json_s` from this output still needs a look. A check should confirm that the benchmark builds and prints exactly `meshes`, `mesh_unpack_s`, `rgba_1024_s` and `sink`.